Dragging the fill handle in the spreadsheet grid does not fill anything yet. When the pointer is released, the selection grows over the dragged range, but the cells stay empty. The would-be fill is only left behind as pending state that nothing consumes. A release should write the extended series into the target cells right away, the way users expect from any spreadsheet, and report it in the status line (for example "Filled G11:G15"). A drag that ends back inside the source should still do nothing.

Today the press on the fill handle starts `fill_drag`, and moving extends it. On release, `primary_release` ends the pointer drag and then calls `perform_pending_fill`. That function is an empty stub whose comment says it stands in until fills are performed. So `view.pending_fill` keeps the source and target (G11:G12 into G13:G15 in the test), and no cell changes. The demo code has its own `drag_fill_handle_to`, with a TODO saying the pointer's version should replace it. It already pairs that with `apply_fill_series` to actually write the series.

The cleanest fix is to have the release call `apply_fill_series` directly instead of the stub. I'd rather not invent a second fill path. The demo then uses `grid::drag_fill_handle_to` from the grid pointer code and drops its local copy, so drag and demo share one way of computing the target. I'll need to check that `apply_fill_series` does three things: it consumes and clears `pending_fill`, it sets a "Filled …" status, and it is a harmless no-op when nothing is pending. That last point matters because every primary release now goes through it.

The test should pin down several things. After the move, `fill_drag.target` is the hovered cell. After release, `pending_fill` is empty and rows 13–15 read 3, 4, 5. The selection stays G11:G15 and the status text is "Filled G11:G15". For the drag back into the source, I'll seed the status with a sentinel and assert it is untouched while the selection stays G11:G12. I'll also advance the clock a second first, so the clicks aren't taken as a double click.